On Linux the drive box lists only mounted filesystems, so on a typical single-partition machine the only entry is "/". A scan of "/" walks every user's files together with the system's, and a user who only wants to see what fills their own home folder has no direct way to start there. The drive box should offer the user's home folder first, ahead of the mounts, and clearly mark it as the home folder. When no usable home folder can be found, the list should look as it does today. Windows' lettered drives stay as they are.

Today ListDriveEntries on non-Windows asks platform::ListMountedVolumes and, if that gives a list, returns ListMountEntries of it. Otherwise it returns an empty vector. Each DriveEntry already carries its own scanRoot, because a mount path may contain " [" and the root can't be cut back out of the text. That helps here: a home entry can show one thing and scan another without ScanRootOf having to guess. The root cause is just that nothing offers a per-user starting point.

I want a pure function that takes the home path as an optional string and the volumes, and returns the home entry followed by the mount entries. That keeps the composition testable without the real environment, the same way ListMountEntries is tested on fake volumes. Finding the home folder belongs in the platform layer as platform::HomeDirectory. It reads $HOME or the user database, validates the path and drops trailing slashes, and it needs a look on that side. I could instead inject a fake home into ListDriveEntries, but a plain parameter is simpler.

The home entry's text needs to be unmistakable. "~ [Home]" works: mount texts always begin with '/', so no mount can collide with it. A home that is itself a mount point, such as /home/me, should still appear twice, once as the home folder and once as the mount. Deduplicating would hide one of the two meanings and make the list's shape depend on the mount layout. When the mount table can't be read, I'll still list the home entry rather than return nothing, so I pass value_or of an empty volume list. Comments on DriveEntry, ListDriveEntries and ScanRootOf need updating to mention the home folder.

Tests should pin three cases: home first, then the mounts in order; a home equal to a mount path listed twice; and no home giving exactly the mount entries. Home with no volumes should give the single home entry. The machine test that expected "/" first now has to expect the home entry first when HomeDirectory returns one, and "/" right after it.